Deleting a whole year from the History destroys its entries permanently, and moving entries between the Journal and the History cannot be taken back. A user who picks the wrong year or range loses work. Deleted history entries should be recoverable, and both operations should be undoable.

Today DeleteHistoryYear counts the year's entries and removes them in steps inside one transaction, reporting progress. Nothing is kept, so a mistaken year is gone for good. MoveEntries likewise commits with no way back. The header declaration has to change. DeleteHistoryYear gains a trailing `today` parameter that defaults to QDate::currentDate(), so existing callers still compile. The comment should say that the entries go to the bin and that the operation is one step of undo. I add the parameter at the end rather than reading the clock inside the function, because tests need a fixed date to check when things expire. DeleteEntry gets the same pattern.

In the implementation, I first empty the bin's expired entries for `today`, outside the undo step. Then I copy the year's rows by date range into the bin within the step, and only after that do the deletion. The step label uses the count actually removed. A year with no entries still returns 0. Tests should check these things: the rows land in the bin dated `today`; an expired bin entry is purged and does not come back on undo; a single undo restores the whole year; and the journal stays untouched.